Every table of the image is written out by hand in several places. The Image struct, the decoder, the image-file writer and the verifier's size report each list the item table, the root arrays and the pools separately. Adding or changing a table means editing all of them in step, and it is easy to miss one. I want the set of tables declared once, with every user following that single declaration, so that the image's layout cannot drift between them.

Right now Image declares each table by hand as a pointer plus a count. That covers items and item_count, root_ids and root_items sharing root_count, and the i32, i16, byte and match pools. Other code repeats the same list. The image-file writer has a switch over ImageTable cases that calls a numbers() helper per table. The decoder's table() helper uses one missing bit per table. The verifier's sizes() hard-codes names and sums sizeof values. The Drv tables are repeated the same way. The root of the problem is that nothing ties these copies together.

My plan is to move the field list into engine/image_tables.h and expand it inside Image with ORV_TABLE_FIELDS(image). I'm keeping drv_tables and model_name as ordinary fields, because they are not pointer-plus-count tables. Field names and types have to stay exactly as they are today. Engine code reads img_.item_count and the others directly, so any rename would break it.

Other code has to change with it. The decoder, the writer and the verifier each walk the list instead of keeping their own copy, and the Drv tables get the same treatment. Tests should check that writing and then decoding an image file round-trips. They should also cover a table dropped through its missing bit, which must come through as a null pointer whatever its count, and confirm the sizes report still lists every count.